When the save dialog opens, its file name box already holds a pattern such as "*.zem". If the user presses Save without typing a name, the dialog accepts the pattern and the settings end up in a file literally named "*.zem". Pressing Save on a wildcard pattern should not produce a file. The dialog should stay open until the user gives a real name.

RunFileDialog builds a plain QFileDialog with DontUseNativeDialog and sets the accept mode from the caller. The request's initial path can end in a pattern like "*.zem", and that pattern is what appears in the name box. Qt's non-native dialog takes whatever selectedFiles() returns, so the pattern becomes the chosen file name. I don't want to validate the returned string in RunFileDialog and reopen the dialog afterwards, because that closes and reopens the window and loses its state. Instead I'll subclass QFileDialog and override accept(). If the file name part of the first selected file contains '*' or '?', accept() returns without closing. Otherwise it calls the base accept(). I check only the last path component, through QFileInfo::fileName(), so a '?' or '*' in a directory name doesn't matter. The check applies in both accept modes, which seems right for open too.

A test should open the save dialog with a "*.zem" initial path and confirm the name box shows "*.zem". It then presses Save and checks that the dialog is still visible. Finally it types "radio.zem", saves, and checks that the returned path is the directory plus "radio.zem".